Devices on a SimHost are slow to answer a tool. Every frame read from the bus first goes to the host's worker thread, and only then is it handed to the devices. That extra hop adds delay to every request and reply. Frames from the bus should reach the devices right on the thread that reads them. The current guarantees must still hold: only one device hook runs at a time across the whole host, timers and posted work keep firing, frames the devices send are heard in the order sent, and a hook that calls back into the host (even removing its own device) does not deadlock.

Right now the Notifier's listener only takes m_mutex, pushes the frame into m_inbox, and wakes the worker if the inbox was empty. run() then swaps the inbox into a local batch and calls deliver() for each entry. Every hook runs on the worker, so on_worker(), which compares against m_worker_id, is enough for add(), remove() and call() to decide whether to act at once or post. The cost is a thread hop and a wakeup between reading the last CAN frame of a request and the device seeing it.

I want the reader thread to deliver frames itself. The "one hook at a time" rule can then no longer rest on there being a single thread. I'll make it an explicit hook turn, a mutex plus an atomic thread id recording who holds it. Whoever runs hooks holds the turn: the reader while draining, the worker while running a timer, a task or a drain. in_turn() replaces on_worker() in add(), remove() and call(). A hook that calls remove() on its own device, or call(), then runs inline on whichever thread it is on instead of posting to a worker that may be blocked. Lock order has to be fixed: the turn is taken first, then m_mutex, and never the turn while m_mutex is held. run() has to take the turn at the top of each iteration before locking, and give it up before sleeping on m_wake. Otherwise the reader would starve while the worker idles.

m_running is touched by deliver(), start_device(), stop_device() and take_due_timer_locked(). Since writes now happen only under the turn, I'll make it a shared_ptr to a copy-on-write DeviceList. deliver() takes a snapshot without m_mutex, so a hook that adds or removes devices mid-delivery doesn't disturb the loop. take_due_timer_locked() still reads it under m_mutex on the worker, which holds the turn, so that's consistent. I could keep guarding m_running with m_mutex and copying the vector per frame, but the snapshot is cheaper and keeps m_mutex for the queues only.

The delivery loop moves into drain_inbox(), shared by the reader and the worker. It swaps into a member batch until the inbox stays empty. That way frames a hook transmits to sibling devices get delivered by the same turn, in order. transmit() then only needs to wake the worker when the sender is not in a turn. The old wake also depended on the inbox being empty, which would now miss cases. on_bus_frame() still drops frames once m_stopping is set.

Shutdown needs care. When run() breaks out of the loop, it releases the lock and the turn. It then takes a fresh turn to run leftover tasks (a remove() waiting on its call()) and to stop every device. It takes m_mutex only briefly to pop tasks and copy m_devices. A reader that arrives then finds m_stopping under m_mutex and returns without taking the turn. The header comment and the call() doc need updating: hooks run on the reader or the worker, and call() runs at once "from a hook".

The test should pin down three things. With a repeating timer driven hard by a ticking thread and a burst of bus frames, no two hooks overlap. Every frame before a self-removal is heard. A frame hook that removes its own device gets on_stop's farewell frame out without deadlocking. After that, call() still works, so the host goes on.